Today, when the conversion run hits a mailbox it can't read (for example an empty one), its notice appears as a blocking message box. That box freezes the main window, and nothing in it says which mailbox it is about. What's wanted is for the run to wait for the user's answer while the window stays usable, so the user can still add files. Each notice should name its mailbox. Closing the window while a notice is open should stop the run. The test fake of the dialogs needs to support this so tests can script it and check it.

The shared test fake of Dialogs offers messageBox, which records the notice and answers from a scripted queue at once. The run is moving to a non-blocking box: the Dialogs interface gets openMessageBox, which takes a callback for the answer and returns the box widget. The run's notice handler waits on a gate until that callback fires. The fake is final and overrides the interface, so it must implement openMessageBox, or it will no longer compile. The dialogs header also moves to dialogs/dialogs.h, so the include changes too. The finder's own fake needs the same override.

A fake that answers Ok straight away is enough for most tests, and I make that the default. The new notice test needs more, though. It must keep a box open, check that the run stands still and the window still responds, and then answer. So I queue the callbacks in a deque when holdOpen is set, and answerOpen resolves the oldest one, returning false if none is open. Every such notice also goes into a separate openedBoxes list, alongside the existing boxes list, because that lets a test count run notices apart from modal ones and read each one's detail (the mailbox path). The onBox hook should fire for these notices as well.

Some tests probably want the genuine non-modal widget, for example to close the window while it is up. For those, realOpenBoxes forwards the call to the real dialogs. I capture that real instance in the constructor, through dialogs(), before setDialogs(this) replaces it. The ordering matters: captured afterwards, it would point back at the fake itself. When the fake does the answering, it returns nullptr, because there is no widget.